The statistics kernels reach into the bands family's kernel header for a shared helper, and they declare their own two- and four-wide double vector types. Several other families (bands, trend, oscillators, moving averages, Ehlers, the helpers) each repeat the same vector typedefs too. I want one common definition of these vector types and helpers that every family uses, no family depending on another family's internals, and the statistics namespace renamed to match the family's name. Every output must stay bit-for-bit the same.

Right now this file defines Lanes2 and Lanes4 as GCC vector types. The AVX path, line_values_avx, is built with target("avx") and runs line_values_block with Lanes4 and six accumulators. line_values_lanes picks that path once by checking __builtin_cpu_supports and then finishes the rest of the line with Lanes2 and eight accumulators. Other files declare the same shapes under the names Lanes and Pair, plus mask types of their own. The file also includes ../bands/kernels.hpp only for a helper that now lives in the helpers directory as true_range.hpp. I'll include that header and the shared lanes header and drop the local typedefs. The four-wide instantiation then uses the shared Lanes and the two-wide one uses Pair. The block sizes 6 and 8 and the dispatch logic stay exactly as they are, so lane order and rounding do not move.

The namespace changes from korva::stats to korva::statistical at both ends of the file. The matching declarations in this family's kernels.hpp, and every caller, have to follow, and I still need to check for stragglers. In the Ehlers file a template struct also named Lanes, inside korva::ehlers, should shadow any shared Lanes, but it's worth confirming that it compiles without ambiguity. Tests should pin down that the linear-regression outputs and hurst_rs give identical bits on machines with AVX and without it, including short series that never enter the vector blocks.